When a product page opens the change colour/size screen, the page's stored colour and size choice only lights up the matching chips. Nothing else follows from it. The photo, price and total stay at the opening values, and the other row is not narrowed to the values that go with the stored choice. Selection also comes from the page each time a chip is made, not from the screen's current choice, so a redrawn grid can show stale selection. Opening the screen should look as if the stored choice had just been tapped again: chips selected, other row narrowed, and the variant's photo, price and total shown.

Right now tilesViewViewForIndex in PXCartChangeColorSizeVC sets a chip's selected state by asking the product page (productCtr_) for "colorvalue" or "sizevalue" and comparing that to the title. colorString_ and sizeString_ are only filled in when attrAction runs after a tap. Because of that, refreshPhoto, refreshPrice and refreshTotals never see the stored choice, and no narrowing notification is posted for the other row. The screen opens with chips that look chosen while the price, photo and total still describe nothing in particular. On top of that, the grid rebuilds its chips on every draw, so reading from the page rather than from the screen's own state can disagree with what the user has tapped since.

My fix is to restore the stored choice into the screen's own fields before anything is built. restoreStoredChoice copies colorvalue, colorpath, colornoti and colornotify, plus the matching size keys, but only when changeValid passes on the value. When a notification name is missing it falls back to the usual kAttr1Notify/kAttr2Notify pairing. I call it right after contentView_ is added and before addHeader, so every grid draw already sees the choice. After the tools bar is added, if either value is valid, I run the three refreshes so the restored variant's photo, price and total show up.

For narrowing, each chip should work out its own enabled state from the current choice. That is better than posting a notification during viewDidLoad, because chips made later by a redraw would miss the notification anyway. CSButton gets narrowTo, which greys a chip whose title is not in a non-empty list and does nothing for an empty or nil list. Working out the list sits in compatibleWith. It reads the stored path through changeValue when this answer has something there. Otherwise it falls back to infoDic_[listKey][value], read by key so a value containing a dot still resolves. It returns nil when the value is invalid or neither source gives a non-empty array. attrAction now records the path and notification names too, and routes narrowing through narrowOtherRow. The posting loop moves into CSButton::postAttrArray, which is the same shape ColorSizeCtrlor::refreshAttrBtnWithValue already repeats, so both can share it. ColorSizeCtrlor's chips also get the same "draw from current state" treatment.

There are a few edge cases. A page's stored path may point into a different structure, for example "product_attr.attr1_array.灰色", which this screen's answer may not contain. That is why compatibleWith falls back to the screen's own list instead of leaving the row un-narrowed. If nothing is stored, no fields are set and nothing is refreshed, so the opening price stays. If only one of colour and size is stored, only the other row narrows, and the chosen row's chips stay enabled because compatibleWith returns nil for an invalid value. When the cart opens the screen, productCtr_ is null and restoreStoredChoice returns early.

The header needs the three new private methods and the six path/notification fields. The class comment should also stop saying the choice only "preselects the chips".

Tests should be table-driven over stored maps. The cases are: nothing stored (no selection, opening price), colour and size with the page's path (the fallback lists are used), a single value, and a path this answer does have. Each case should check the matched item, the price label, the photo address, the chips shown selected and the chips disabled. A chooser test should also reopen ColorSizeCtrlor over a stored pair and confirm the selected and greyed-out titles after settle.